The program's open and save file dialogs (Qt's own dialog, not a desktop one) open too narrow. The file list cuts its columns, so long file names, sizes, types and dates are clipped or elided. The places list beside it cuts the names of its entries too. Users have to widen the dialog or drag column edges every time before they can read what they are choosing. The dialog should open, once its folder is read, wide enough that every column and every place name shows whole. It must never grow wider than the screen.

Right now QtDialogService::fileName builds a QFileDialog, sets its filters, directory and, when saving, the default suffix from DefaultSaveSuffix. It then hands the dialog to execFileDialog. Nothing sizes the dialog, so it opens at whatever size Qt picks. The tree view's last section stretches and the other columns keep their default widths, so names and dates get cut. The places list keeps the splitter's default share, which can be narrower than its longest entry.

The obvious fix would be to resize the columns right after building the dialog. That does nothing useful, because the QFileSystemModel reads the folder on a thread and the rows are not there yet. So I want a free function, FitFileDialog, that hooks the model's directoryLoaded signal and fits the dialog each time a folder is read. Using the dialog as the context object means the connection goes away with the dialog. Some pieces are Qt's internal children: the "treeView", "sidebar" and "splitter" object names and the model itself. I find them with findChild, and if the tree or the model is missing I do nothing, because a desktop's native dialog sizes itself. I turn off setStretchLastSection so that the last column's width reflects its contents and does not just fill the remaining space.

The fitting works like this. Each visible section gets resizeColumnToContents. Its section size is added to the frame width on both sides plus the vertical scroll bar's hint. Hidden sections are skipped. The shortfall is that total minus the tree's current width, clamped at zero. For the sidebar I compute its wanted width the same way from sizeHintForColumn(0). If the splitter has exactly two panes, I grow the first pane to at least that width and add the growth to the shortfall. The second pane gets at least the columns' total. If nothing is missing I return without touching the dialog, so a dialog that already fits is never shrunk or jiggled. Otherwise the dialog's width grows by the shortfall, capped at the screen's available width when the dialog has a screen. The splitter sizes are set afterwards so the panes land where intended. Having no splitter, or one that is not two-way, just skips the pane adjustment.

One edge case is that directoryLoaded fires again whenever the user navigates to another folder. That is fine: the fitting only ever widens the dialog, within the screen, and never shrinks it. The header needs a declaration of FitFileDialog with a comment, and the new Qt includes are needed here.

A test should override execFileDialog, show the dialog and pump events until directoryLoaded arrives, with a timeout. It should fill a temporary folder with a long file name so that widening is actually needed. It should then check that four columns are visible and that each section is at least as wide as both its content hint and its header hint. The columns together should fit inside the viewport, and the sidebar viewport should be at least as wide as its column hint. It should run this for both the open and the save path.